Some source files do not follow the project's formatting style, and the style differs from file to file. Some switch statements indent their case labels one level inside the switch and others do not. A multi-line lambda argument sits on the same line as the call that takes it. Some declarations wrap early even though they would fit on one line, and trailing comments are misaligned. The code should be brought to one consistent formatting so that later diffs show only real changes, with no change in behaviour.

In this file, RunSaver passes its signal handler lambda to platform::ForwardTerminationSignals starting on the call's own line, and the std::chrono::seconds(3) argument trails the closing brace. Dispatch's switch over SaverMode indents each case label one level inside the switch. The Preview case opens its braced block on a separate line after the label. None of this is wrong, but it does not match the layout used elsewhere. The clean fix is to apply one formatting pass rather than hand-edit this file, so I expect the same result in the mode-choosing switch, in a struct's trailing comments and in some wrapped sun-time declarations.

In RunSaver, each argument goes on its own line. The lambda opens its own indented block, and the three-second timeout moves to its own line as the second argument. In Dispatch, the case labels move out to the switch's indentation. The Preview block's brace joins the case line, and its closing brace lines up with the labels. The order of statements must stay the same. In Preview, InstallWindowedDisplay still runs before window(), so a wrong window argument is still reported even when no display is installed. In ChangePassword, the display is still installed before RunPasswordChange. The comments stay as they are.

Because only whitespace and brace placement change, the compiled behaviour should be identical. Existing tests cover this and should pass unchanged. I still need to check that a whitespace-ignoring diff of each touched file is empty apart from line joins and splits.